Dialogs and the main screen each repeat the same small boilerplate. One piece reads the record under a grid's current row, falling back to the first row. Another moves a grid's cursor to a given record. A third builds push buttons. This duplication should be shared so every grid and dialog behaves the same and stays in step.

Today TMainScreen::SyncCurrentRecord works out the row itself. It takes the current index's row if valid, otherwise 0, and passes it to RecordAt. SelectFaxRecord calls RowOf and sets the current index on faxGrid_ only when the row is non-negative. The cover and phone book dialogs each keep their own local Button helper. The grid logic only needs what TTableRowsModel already has (RecordAt, RowOf, index), so I am putting CurrentRecord(const QTableView&) and SelectRecord(QTableView&, uint32_t) on the model and including QTableView there.

Keeping the behaviour identical matters. With no valid current index it still reads row 0. An unknown record leaves the cursor where it is. Whatever RecordAt returns for an empty model still decides whether engine.Go runs. The header needs both declarations. The shared MakeButton needs a header reachable by both dialogs, which still needs checking. Tests should pin the row-0 fallback, the no-op on an unknown record, and that SelectRecord lands the grid on the right row.